The address book's interface can't be translated. Every caption a user sees is a raw string literal that no translation tool will pick up. That covers the main window's buttons and its File, Tables, Reports and Help menus. It also covers the dialogs' titles, labels and buttons, and the confirmation and refusal messages. We want every user-visible string marked for translation, so that a translator can produce a localized build without touching code. Where a message builds a sentence around a name, the translator needs the whole sentence so the word order can change.

Today MainWindow::createControls gives the Add, Edit, Delete and Business buttons plain literals through MakeButton. createMenus does the same for the File, Tables, Reports and Help menus and each command under them. The Import and Export items are built with QString::fromUtf8 so the trailing ellipsis character comes through correctly. The view button also changes its text at run time between "&Business" and "&Personal" depending on mBook.isBusiness(). The delete confirmation is built by concatenating "Delete " with the contact name and "?". None of these strings passes through tr(), so lupdate never extracts them and nothing can swap them at run time.

The fix is to wrap each caption in tr(), the member inherited from QObject through the window or dialog class. That places the strings in the MainWindow context, and the other classes get their own contexts. I prefer tr() over QCoreApplication::translate with hand-written context names because the classes already derive from QObject, and tr() keeps the call sites short. The accelerator ampersands stay inside the translated text, because a translator has to choose a mnemonic that fits their language. For Import and Export I can drop QString::fromUtf8 and pass the literal with the ellipsis escape straight to tr(). That should be fine because Qt 5 and later treat tr() source text as UTF-8, though the build's source encoding settings probably deserve a quick check. Object names such as "importAction" and "fileMenu" stay untranslated: they are identifiers used for lookup, not text a user reads.

The same treatment applies elsewhere. In the main window, the run-time toggle becomes tr("&Business") : tr("&Personal"). The delete prompt becomes tr("Delete %1?").arg(...), so a translator sees one complete sentence with a placeholder instead of fragments in a fixed order. In PhoneTypesDialog the title, buttons, input prompt and the two delete messages change the same way, each message with its own %1. AboutDialog's window title becomes "About %1". ContactDialog stores its label captions in a constexpr table of const char* and creates them in a loop. lupdate can't see strings used that way without QT_TR_NOOP plumbing, so the simplest fix is to drop the table and write out the seven MakeLabel calls with tr() captions. The coordinates stay the same. The prompt "What is the type of telphone number?" contains a misspelling. Fixing it would change the source text and any existing translation key, so I'll leave it for a separate pass.

For edge cases, the placeholder space labels in AboutDialog get wrapped too. That is harmless, since their text is replaced at load anyway. Both the main window and the phone types dialog have an "&Add" button, but the strings sit in different contexts, so each can be translated independently. The menu "&Telephone Types" and the report "&Telephone List" share the mnemonic T. That is unchanged and is up to the translator to resolve.

Tests should confirm that with no translator installed every caption and menu title reads exactly as before, including the ellipsis characters and ampersands. They should also check that the view button still switches between Business and Personal. The delete prompt should still render as "Delete <name>?". A check with a stub translator would confirm the strings actually go through translation.